When dragging to zoom on the canvas, the new scroll offsets are computed with mixed float and double arithmetic. The zoom difference times the buffer size is worked out in single precision and only widened afterward. I want that whole computation done in double so the view stays centred accurately and the intent is clear.

In Form_MouseMove's zoom-drag branch, zoom is a float built from m.PressZoom and the horizontal drag distance, then clamped. The scroll targets sx and sy subtract (zoom - m.PressZoom) times m.BufferWidth or m.BufferHeight, divided by 2.0, from the pressed scroll position. Under the usual conversions the difference and the product are probably evaluated as float, since the buffer dimensions are likely integers. Only the division by 2.0 moves the result to double. So the value that gets rounded by RoundToInt32 already carries float rounding error, and the promotion happens silently partway through the expression.

The smallest honest fix is to cast the zoom difference to double before the multiply. That way the product, the division and the subtraction all run in double. Making zoom itself a double would spread into the clamp and into ApplyZoom's signature, which I would rather not touch here. I'll treat both axes the same way. A test should drive a zoom drag with known press values and check the exact sx and sy passed on. Large buffer sizes are where single-precision products would lose integer accuracy.